Pools miss destroy for objects that implement the destroyable interface only through class registration, without inheriting it in C++, so those objects are stored without being reset. A part living inside another object can also end up stored as a spare and later handed out, even though its lifetime belongs to its owner. Pooling should handle both.

Today destroyObject calls destroy directly only when T derives from IVwDestroyable in C++. Otherwise it dynamic_casts to IVwDestroyable. Interfaces can now be declared at registration (ClassBuilder::implements), with no C++ base, and then the cast finds nothing, so destroy is skipped. VwDestroyUtil has already moved to IVwDestroyable::destroyByName. I'll do the same here: if T has a callable destroy(), call it, which no longer requires T to derive from the interface; otherwise go through destroyByName. This also relaxes the class comment, which assumed a virtual destroy.

Parts are the second problem. A Part shares its owner's count, so holding it holds the owner, and it is freed with the owner. Storing one in _pool would keep the owner alive, and a later get would hand out memory that still belongs to that owner. So putUnsafe returns early on isPart(), before destroy, which leaves the part's state to its owner. I still need to check whether put reaches putUnsafe after its search or needs its own guard. Tests should cover three cases. A part put into a pool is neither stored nor destroyed. A class that declares IVwDestroyable only by name is destroyed by the generic pool. A T with a plain destroy() has it called.